The phone conversion keeps its own copy of the client record layout: record length, owner key, both phone fields, the kept part of the first phone and its tail. The split conversion keeps another copy. Two copies can drift apart, and a wrong offset silently corrupts F00R0.DAT and F10R2.DAT. Both conversions should read these positions from one authoritative description of the client record.

Right now the phones namespace declares the 1000-byte record length and its own offsets. The owner key is at 0 with width 10. The first phone is at 290 with width 41, and only 37 of its characters are kept. Its tail is at 327 with width 4. The second phone is at 331 with width 23, with a comment that the 18 bytes behind it belong to the split. The split code holds the matching client offsets in yet another place. The shared client record header in recfile is where these belong. That way the split and the phone move agree by construction, and the "18 behind" remark turns into a real width there instead of a comment.

I drop these layout constants here and keep only the separator and the FTEL1.DAT line length, which are phone-specific. The phone source then takes kRecordLength from client::kLength and uses kCodeAt, kCodeKeyWidth, kPhone1At/Width/Kept/Tail and kPhone2At with kSecondPhoneWidth. The record helpers move to rec:: as well. I still need to check that those client values match the old numbers exactly. Tests should pin the rewritten record bytes and the index lines for a long first phone and for a second phone that is joined or moved.